The monitor's colour constants (frame, pixel, screen) live in a UI screen-box header. Code outside the UI, such as the image finder, has to pull in that UI header and Qt colour helpers just to learn the background colour. The colours should be usable from machine-level code without those UI dependencies.

Today FrameColor, PixelColor and ScreenColor sit in the screen-box header next to the monitor offsets and scale. They are 24-bit values with red in the low byte. The image-finding code includes ColorUtil.h, ScreenBox.h and machine/Machine.h only to compute the background as ColorFromBgr(ScreenColor).rgb(). I will move the three constants, along with a plain BGR-to-RGB conversion, into a new machine/MonitorColors.h that needs no Qt. The screen-box header will include it so its existing users still compile. ColorFromBgr becomes a thin wrapper over the same conversion, so the byte swap is written in one place and not twice. The finder can then depend on MonitorColors.h alone.

I could have simply kept ColorFromBgr in the finder. That would keep the Qt-helper dependency, which is exactly what I want to drop. The values stay the same: 0xC0C0C0, 0x008000 and 0xFFC0C0. A test should check that RgbFromBgr(ScreenColor) gives the same QRgb that ColorFromBgr(ScreenColor).rgb() gave before. It should also check that every channel is swapped correctly, and that QColor::fromRgb with that value keeps alpha fully opaque. Any other file that got these constants through the screen-box header still needs a look.